When a joke is e-mailed from the viewer and the desktop's mail program takes it over, the program's window opens in front of ours. Our modal information box then sits behind it, and a screen-reader user must find and dismiss it. The hand-off should be spoken politely instead, without holding the reader.

Today SendJoke shows a platform::msgBox with result.what whenever the transport reports HandedOver with a non-empty message. That box is modal and opens behind the mail program's window. The fix is to pass the text back through a `notice` out-parameter. frmResults will show it in a label of its own and have the screen reader say it. For that, the accessibility helpers next to `describe` need a way to speak text now, without taking focus. From Qt 6.8 on, QAccessibleAnnouncementEvent with Polite politeness does exactly this. Older Qt has no announcement, so I fall back to setting the widget's accessible name to the text and raising a NameChanged event.

The header comment needs an entry for the new function. The callers need the new SendJoke signature, and the mail-chain test gets a small wrapper for it. The notice should be cleared when the viewer steps to another joke. The viewer test should check several things. No message box appears. The label shows the text, carries it as its accessible name, and is visible. The viewer still takes input, and the label hides after Next.